When the loader switches to the second baud rate and reopening the port fails, it should give up on the switch at once and let the download go on. It must not spend the usual 20000 ms of silence on a handle that can never deliver a byte. The existing test only checks the outcome (no port, no output, nothing consumed), so a needless wait would pass unnoticed. The test should also bound the time spent after the failed reopening, and it should cover the length protocol when the chip answers with a payload for a different count.

The test FailedReopeningAbandonsTheSwitchAndTheDownloadGoesOn runs a table of cases. Each scripts the open results and the chip's replies, then calls Switch(115200, false). It checks four things: the return is 0, the number of opens, UploadState.portFd ends as INVALID_PORT, and nothing is consumed or printed. It never looks at the clock. A path that reopens, fails, and then sits in a 20000 ms read loop on the invalid handle would pass the same way. In the fake, an empty ComReadChar costs 2000 ms and an empty ComReadChars costs 1000 ms, so that wait would be cheap in real time and invisible to the test.

I want the time itself asserted. I'll take port.nowMs just before Switch and check the elapsed virtual milliseconds against a per-case allowance, waitedMs, plus 2000 of slack. The slack is about one empty single-byte read, so an incidental read or clock tick does not make the test flaky, while a full 20000 ms time-out still fails it. For the cases where the first and only reopening fails, waitedMs is 0. The fallback case is different: the first reopen returns 7 and succeeds, the second rate then stays silent for the full 20000 ms, and only the fallback reopening fails. That case gets 20000, because that wait is legitimate and happens before the failure.

Naming matters here. I'll rename the offset-protocol case to say the payload was served, since that is what its script plays. I'll also add a length-protocol case in which the chip answers LengthRequest(20) with 1 + 52 bytes, a payload sized for another count. A mismatched answer probably takes a different branch before the reopening, and it should be abandoned just as promptly, with exactly one open. The test name and its comment will state the "at once" expectation.

If the loader code does wait on the dead handle, the loader itself needs fixing too. That still needs a look at every place that reopens, so that a failed open returns before any read. The fake's new time limit will turn any unbounded wait that keeps advancing the virtual clock into a clear failure rather than a hang.